The bench harness's message pump can overrun its time limit. When the server streams without pause, the inner loop keeps finding messages and never checks the clock, so the run lasts as long as the stream does and the elapsed figure means little. The bench also reports only records per second and condensings. It gives no count of data events and no sense of how closely they follow one another. There is also no way to run without fetching on every event, so delivery cost cannot be told apart from fetch cost. I want a bench that stops on time and reports these figures.

Right now `pump` waits up to 20 ms in `MsgWaitForMultipleObjects` and then drains every pending message with a `while (PeekMessageW…)` loop before it checks the deadline again. That works while traffic comes in bursts. The reactor side, though, is moving toward letting a handler leave data for its next turn and reposting a read notification when `FIONREAD` shows bytes still waiting. Under a steady stream the queue then never empties, and the inner loop never returns to the clock. A real host's loop handles one message per iteration, so the pump should do the same: peek once, dispatch it if there is one, and only wait when the queue is empty. Then the deadline and `done()` are checked between every message, and no busy socket can keep the loop running past `until`.

I could instead put a deadline check inside the drain loop. Taking one message per iteration is simpler, though, and it matches what the code is meant to imitate. It also only calls `MsgWaitForMultipleObjects` when there is really nothing to do, which avoids a pointless wait call before every drain.

For measurement, I want to know how many data events (Invoke with id 1) arrive and the mean gap between them. I'll record a steady_clock timestamp on each event and add the difference from the previous one, skipping the first event since there is no earlier one to measure from. That is why the check is `datas_events > 0` before the increment. The average divides by `datas_events - 1`, clamped with `std::max(1, …)` so that zero or one event does not divide by zero. That needs `<algorithm>`. The summary line then prints the events, condensings and gap in microseconds alongside records.

To separate delivery from fetching, the `NOFETCH` environment variable turns off `sink.fetch`. Without per-event fetches the records would just pile up in the server, so after the pump I raise `MaxRecord` to 100000000 and call `sink.take()` once, before disconnecting, so the record count still reflects everything received. I still need to confirm that `take()` respects `MaxRecord` the way I expect. A check should verify that the run ends close to the requested seconds even under a continuous stream, and that the printed gap is finite and sensible with zero, one, and many events.